The updater trusts whatever the server sends it more than it should. It reads version.json and the installer with no upper bound on size, so a huge or runaway response can eat memory or fill the disk. It will also fetch the manifest from any address, including plain http to another machine. The folder where installers wait to be run is created with default permissions. I want size limits on both downloads, with clear errors. A manifest entry should be able to state the installer's size in bytes. Only acceptable manifest addresses should be contacted. The updates folder should belong to the user alone.

Right now `revisar` sends a GET for `_manifestUrl` and waits up to `limiteManifiesto` for it to finish. Nothing limits how much it receives. `_descargar` checks only for a 200 status, then writes every `readAll` block to the partial file while it hashes it. `_carpeta` creates the folder with `mkpath` and leaves its mode to the umask. `VersionPublicada::desdeJson` checks version, url and sha256, but the entry cannot carry a size.

I handle the manifest by aborting the reply early rather than checking its size afterwards. A small helper, `cortarSiExcede`, connects to `downloadProgress` on the reply. If either the received count or the announced total goes past the limit, it aborts the reply and sets a shared flag. The abort makes the reply finish, so `waitForFinished` returns. I have to test the flag before the existing `termino` and error checks. If I don't, a cut-off manifest gets reported as a timeout or a network failure instead of "supera el tamaño permitido". A shared_ptr<bool> fits because the lambda's lifetime is tied to the reply, and `revisar` only reads the flag. Before the request goes out, `revisar` also asks `platform::serverAddressAllowed`. If the address is refused it throws with the URL in the message, and no request is made.

For the installer I could reuse the same helper, but `_descargar` already reads the body in a loop, so a running byte count there is simpler and exact. The limit is `maxInstalador`, or the entry's stated `tamano` if that is smaller. The server may give a Content-Length. If it already exceeds the limit, I refuse before opening the file. If the body grows past the limit during the download, I close the file, remove the partial, and throw. That way no oversized leftover sits in the folder. `maxManifiesto` and `maxInstalador` need to be settable members, so they go in the header along with `std::optional<qint64> tamano` on `VersionPublicada`. The tests need to lower them.

The `size` field in `desdeJson` is optional. If it is present, it has to be an integer of at least 1, and otherwise the whole entry is rejected. That rejects 0, negatives, strings like "100" and fractions like 1.5. A wrong size should invalidate the entry rather than be ignored silently. Without `size`, the behavior stays as it is, apart from the general cap.

For the folder, `_carpeta` sets owner-only read, write and execute after `mkpath`. It treats a failed `setPermissions` the same as a failed mkpath and throws. The installers will be executed from this folder, so I would rather stop than keep going with unknown permissions. `platform::appSupportDir` probably deserves the same restriction, so I will look at it as well.

Tests should pin these down. An entry without size gives `tamano` as nullopt, and one with a whole number gives that value back. The invalid size forms are rejected. With the umask cleared, the updates folder still ends up mode 0700. A manifest bigger than a lowered `maxManifiesto` produces exactly the size error, leaves the state at `error`, and the installer is never requested. A plain-http manifest on a LAN address is never fetched and gives the address error. An installer served with no Content-Length, where the size only shows up as the bytes arrive, is cut off by the running count and leaves no partial file behind.